If the identity service fails while refreshing and the ID token runs out during a network outage, the database client reconnects and authenticates with the expired token. The server refuses it, and the active listens fail with it. This happens even when the service is already back, as long as the identity's own retry has not yet run. A reconnect should first get a fresh token, then authenticate, then restore listens, so a listener sees no error. We also want tests confirming that a 500 reply, or a 200 with broken JSON, never counts as a successful identity answer.

Today, once the handshake on a new socket completes, `_hazirOldu` marks the client ready and goes straight on to restoring the session: the stored token goes out as auth, then every listen goes out again. Nothing checks whether `_token` is still valid. If the refresh failed earlier, for example on a 500 from the identity service, the identity object still holds a token that has run out. The first thing the new connection sends is then a token the server will refuse, and the listens that follow are refused too. The listener's error callback fires even though the service has recovered.

My plan is to ask the identity at handshake time. If `_kimlik` is bound, a token has been set and `yenilenmeli()` says it is due, I start a refresh and hold back everything until it finishes. The new token then reaches `yetkilendir` through the identity's token-changed path, and only after that does the restore run. The code also suggests leaving it to the identity's own retry timer. I reject that because the timer may fire after the reconnect, which is exactly the failing case. Refreshing before opening the socket would also work, but checking once the handshake is done keeps all of it on the single connect path.

This splits "handshake done" from "ready". The duplicate-hello guard in `_kontrolIsle` currently keys on `_hazir`. Since `_hazir` will now be set later, the guard needs its own flag, set in `_hazirOldu` and cleared both when a socket opens and when it closes. The refresh coroutine must also survive the socket dropping or being replaced while it waits. I will tag each socket with a connection counter and compare it after the await, along with the object still existing, the socket being present, the handshake flag being set and not already being ready. If the refresh itself throws, I log it and restore anyway with the old token. The server then judges it, and its refusal is reported like any other.

The fake server needs new controls to make this testable. It has to be able to fail the identity endpoints, either with a 500 or with a 200 whose JSON is cut off, and it has to expose when the last issued token expires. Then the test can wait until that moment has actually passed rather than guessing a delay.

The test should pin down several things. With two-second tokens and a 500 fault active, the identity's success signal `basariliYanit` must stay at zero, and `yenilenmeli()` must be true once the expiry passes. After the fault is cleared and the connections are dropped, the reconnect must produce exactly one successful answer, and `yenilenmeli()` must be false. The first two messages the server receives must be "auth /" and then "q /42/a/7/c". A later write of 3 must reach the listener, and no errors may be reported. Finally, with the broken-JSON fault, a forced `idToken(true)` must throw and `basariliYanit` must stay at one.